When a run also writes selected pages as separate PDFs, those stand-alone files get only the page's tax QR code. The page's invoice figures, which the main output already gets, are left out. Each separate page file should carry the same code and figures as that page has in the main output, so the split-out invoice matches what was printed.

Right now PageFilesOutput takes a map of tax codes by page. Run builds that map by reading zepprint.qr a second time and passing it through ParseQrSideFile. For each page that gets a file of its own, Page looks that page's code up and hands it to the lone PdfOutput as page 1 via SetTaxCodes. The figures never reach it. Meanwhile the main output already receives the full InvoiceExtras through SetExtras. I'd rather not add a second parallel map for figures. Instead I'll pass the same InvoiceExtras in, store it as pageExtras_, and build a fresh InvoiceExtras per named page. It holds that page's code and figures remapped to key 1, and goes to the lone PdfOutput through SetExtras.

In Run, both outputs now need the extras. So I'll copy the extras into the main output when page files are wanted and move them otherwise, then move the original into the wrapper. That also lets me drop the separate zepprint.qr read.

Edge cases: a page with a code but no figures, or the reverse, should get only what exists. A page with neither still gets an empty set of extras.

A test should check that a named page's PDF shows both its code and its figures on page 1. It should also check that other pages' extras do not leak into that file.